On Windows, turning a host path such as a drive path into the core's internal form mishandles ":". It is treated like an ordinary name character, so the drive or stream delimiter no longer reads as the core's own ":". Windows paths need their ":" kept as a delimiter, while POSIX hosts, where ":" can be part of a name, keep today's behaviour.

InternalFromCodePoints currently turns `hostDelimiter` into the internal "\" and an "&" followed by "#" into a name reference. Every other code point takes the general branch, and that branch probably holds ":" as a reference. The POSIX folder-name test expects exactly that, because a POSIX name can contain ":". On Windows, though, no name can hold ":", since the host itself reads it as the drive or stream delimiter. Holding it as a reference would make a path like "C:\..." stop meaning a drive to the core.

I'll add a `colonDelimits` parameter that defaults to false, so existing POSIX callers compile and behave as before. When it is set, ":" passes through as the core's ":". The `hostDelimiter` check still comes first. The Windows caller of this function still needs a look so it passes true. Tests should pin down that a Windows drive path keeps its ":" and round-trips through the reverse conversion. They should also show that without the flag ":" still comes out as a reference.